When a test run (Prüfung) finishes, the measured cable stays in the diagram and the working list, and the button that switches between measured and nominal connections stays visible even though there is nothing left to switch. The menu bar is also restored inconsistently: a run started from the main window brings back the main window's menus even while the editor is still showing. After any run, the view should be clean. The editor's menus should take the bar again, and the main window's menus should come back only when the editor has none.

Right now `pruefungLaufen` hides `PruefungButton`, runs `Pruefungslauf::Pruefung`, and then restores the UI differently depending on `ausEditor`. In the main-window case it calls `Menues_Freigeben` unconditionally. Only the editor case calls `z->pruefEditorMenuesZeigen` and hides `mnuDatei`, `mnuBearbeiten` and `mnuHelp` when the editor brings its own menus. Nothing removes the measured cable from the diagram or the working list, and `VerbindungenIstSollButton` is never hidden. So stale measurement state survives the run.

I want the diagram object to be told when a run starts and when it ends. That means `pruefLaufBeginnt` before constructing the `Pruefungslauf` and `pruefLaufEndet` right after `Pruefung` returns. It is probably easier to keep the tracking of what the run added and drop it there than to clean up from Mainform. Both methods still need writing on the `z` side. The is/nominal button goes hidden at the same point.

The menu restore becomes the same for both paths, because the editor is still shown either way. I call `pruefEditorMenuesZeigen`, then call `Menues_Freigeben` only if `editor_->menus()` is empty, and otherwise hide the three main menus. A test should check, for both `ausEditor` values, that after the run the cable is gone, the button is hidden, and the right set of menus is visible.